Loading a preset replaces the whole patch as one long edit with the engine held, and every block that falls inside it is skipped. A preset that reads files, decodes media or builds delay lines, reverbs or plug-in instances can hold the audio thread off for many blocks, and that is heard as a dropout. The new patch should be prepared off to the side while the old one keeps playing. It should then come in at a block boundary, with no skipped block: the old patch fades out and the new one fades in. The old patch's objects should be freed off the audio thread.

Today every part of the block function reads the patch through `patchModel`: `beginCycle`, the output mix, `rebuildRoutes`, `gatherModulation`, `prepareSlot`, `processBuses` and the batch claiming in `drainPendingSlots`. Processors read it through `context.patch`, which is a plain reference. The only way to change the whole patch is therefore to hold `engineLock` while writing it. `process` sees the lock held, counts a skipped block and returns. For a preset load the building of records is the slow part, so the skips last as long as the build does.

My plan is to build the new patch in a second `Sonavor`, made from the same `processorFactory` and prepared for the current block size and sample rate, with no lock held. The audio thread then takes it in. It swaps each processor's patch state with the spare's through `exchangePatchState`, which only exchanges pointers, copies the macro levels, and points a new `rendered` pointer, and the context's atomic pointer, at the spare's `PatchModel`. One alternative is to copy the spare's values into `patchModel` on the audio thread. That would be a large copy in a block, and the message thread reads `patchModel` while it happens. A pointer switch avoids both. Afterwards the message thread runs `copyFrom` into its own model and asks the audio thread to point back at it. The handshake uses `switchStage` (ready, taken, return, back on own), and the message thread polls it with short sleeps.

The mix has to move in front of the latch. The outputs of the cycle that has just finished belong to the patch it was processed with, so they must be summed before `takeSpare` changes `rendered` and `silenceSlotOutputs` clears the slot buffers. The finished cycle is the old patch's last, so it is scaled by (n-1-j)/n and reaches 0 on its last sample. The new patch starts from silence, with the route state forgotten through `routesResetRequest`. Its first block that actually sounds, found by scanning the mix within a bounded wait of blocks, is scaled by (j+1)/n.

Several edge cases need care. Blocks may have stopped, or may never run: there is no device, or it is stopped or restarting. I track `lastBlockTicks`, and when no block has come within 0.1 s, or the wait passes 1 s, the message thread finishes under the engine lock. A compare-exchange decides whether the audio thread got there first. The device may change after the spare was built. `spareFitsDevice` then declines the switch in the block, and the fallback path re-prepares the spare before taking it. If the build throws, the spare is cleared and nothing changes. Once the switch is over, the spare holds the old records. I restore the old types in its patch so that each slot's `resetSlot` releases what its own type built, and that freeing happens on the message thread.

Other code has to follow. `ModuleContext` gets `patch()` and `renderPatch`, and processors such as the step sequencer and LFO switch from `context.patch` to `context.patch()`. Each processor needs an `exchangePatchState` that leaves device-bound state where it is, such as views and editor cursors. `tryWriteBesideEdits` must refuse while a switch is under way. The other processors' overrides still need a look to confirm they only exchange pointers.

Tests should pin down these points. No block is skipped during a preset load while blocks run. The old patch's last block ends at exactly 0, and nothing of the old patch is mixed afterwards. The new patch's first sounding block ramps in. A throwing build leaves the patch and the sound unchanged. With the device stopped, the load completes under the lock. After the switch, `patchModel` holds the new values and edits to it are heard. The old resources are released on the message thread.